The clipboard test only runs against the headless driver inside the edit paint tests. Backend tests cannot press Ctrl+key combinations. Copy, cut and paste by keyboard should be testable on every back end (headless, Win32, GTK), so that the real system clipboard path gets exercised.

Today the shared TestBackend::PressKey takes only a virtual key and a shift flag, and HeadlessTestBackend forwards those two to its driver's PressKey. The clipboard test sits in the edit paint fixture and drives Ctrl+A/C/X/V through that driver directly, so Win32 and GTK never see it. To run it as a parameterised Input test, every back end needs a ctrl modifier. I'm adding a defaulted ctrl parameter to the interface rather than a separate chord method, so existing callers stay unchanged. The headless override just passes ctrl through to drv_.PressKey, which probably already accepts it because the old paint test pressed Ctrl keys through that driver. That still needs a look. Win32 brackets the key with VK_CONTROL down and up. GTK prefixes "ctrl+".

Letters are passed as upper-case ASCII, so GTK's KeyName has to map 'A'–'Z' to lower-case key names and also handle digits. The moved test should check cut, copy, paste, stripping of line breaks and control characters, and the textchanged event. It should also check that password fields leave the clipboard untouched and that read-only fields copy but refuse paste and cut. For the password check, it compares against what the clipboard held beforehand, since GTK hands text back with plain line feeds.